Today the tool only finds a plotter carrying the one built-in USB id pair, or the pair given through the environment. A plotter with other ids goes unseen. Nobody can tell which USB devices are present, whether one of them is the plotter, or whether this user may open it.

I want a command that lists every USB device, says which plotter would be used, and can save that plotter's ids into the configuration. The emulator should also be able to play plotters with other ids and look-alike devices, so that the search can be tested without hardware.

The command-line setup in main builds each subcommand with CLI11 and registers it in a table of {command, precondition, runner} entries. `emulate` takes only --paper, the paper directory, --faults and the COMMAND after --. There is no command that inspects the bus. The backend now gains a shape-based search, an id preference coming from config.ini through Ex_SetPlotterIds, and a device listing (ListDevices, Ex_ListDevices). The CLI has to expose these, or the user cannot see or fix which device is taken.

I am adding a `devices` subcommand with a --save flag, bound to the new DevicesOptions, and registering it in the command table with the `always` precondition. It dispatches to RunDevices. The help text has to state the line format exactly: BUS:DEV VVVV:PPPP followed by shape, presence and access. presence is '-' when the device was not asked, either because it has another shape or because there is no access. The text also gives the exit status, 0 when a plotter answered and 1 when none did. --save is refused when zero plotters answer or more than one does, since writing ambiguous ids into [USB] VENDORID/PRODUCTID would silently choose one.

Emulate gets a repeatable --usb-ids option (VVVV:PPPP, default 1209:4a44), with one virtual plotter per value, plugged in order. Per-plotter papers and faults would complicate the options, so the extra plotters share the settings and the first plotter holds papers and faults. A --decoy flag plugs two devices ahead of the plotters. One is 1209:0001, which has another shape. The other is 1209:0002, which has the plotter's shape but never answers. Tests under emulate should pin down several things: the decoy of another shape is never opened; the silent device is only asked the presence request and is then skipped; `devices` prints the expected lines and exit status; and --save rejects two plotters. Parsing malformed ids probably belongs in RunEmulate and still needs a check.